The shell panel offers no way to choose the From or To file except through the File menu. Browse… buttons beside the file name boxes are wanted, acting exactly as Open From File and Open To File do. The same pass also adds a START CONVERT menu item.

Today the only route to a file dialog is the menu callbacks OpenFromFile and OpenToFile, which take a menu bar, an item id, callback data and the panel. The simplest button callbacks forward to these on EVENT_COMMIT, using GetPanelMenuBar(panel) with kMenuOpenFrom or kMenuOpenTo. I don't want a second copy of the dialog and open logic. Open To File is dimmed once a To file is open, and a button ignores that dimming. So BrowseToFile also checks FileToOpen and does nothing while a To file is open. Otherwise a second file could be created, or the open handle replaced. BrowseFromFile has no such guard, matching its menu item. I still need to check whether Open From File is ever dimmed.

The callbacks need declaring in the header and registering by name. The panel description also needs the two command buttons. A test should commit each button against answered file dialogs and check the name boxes. It should then commit Browse To again while a file is open and confirm that no new file appears and the To name is unchanged.